On Windows, paths using "\" as the folder delimiter are handled wrongly. The folder part of such a path comes out empty, and a trailing "\" on an output folder gets an extra "/" appended. Path handling should accept "\" on Windows as well as "/", and still accept only "/" elsewhere.

Today FolderPart finds the folder by searching for the last '/', so a path like "C:\pics\a.jpg" has no folder part. In SavePathFor, an output folder ending in "\" fails the `path.back() != '/'` check and gets "/" appended, giving a mixed "\/" join. The header now declares PathSeparators(), which gives the separator bytes for the current system. I can use find_last_of with it in FolderPart. I also want a small EndsWithSeparator helper that checks for an empty path first. SavePathFor only calls it after ruling out an empty intoFolder, but the folder tree walker and TakeInFolders also make their own trailing-slash checks and should use the same helper. NamePart and ExtensionOf probably build on FolderPart; they still need a look to confirm they pick up the new behaviour.

I still append '/' when a separator is missing. That is valid on both systems, so there is no need to choose a preferred separator. Byte search stays correct because neither separator byte can occur inside a UTF-8 multi-byte character. Tests should cover FolderPart and SavePathFor with a "\"-terminated folder on Windows. They should also check that elsewhere "\" is treated as an ordinary name character.